The app keeps backups of each device's settings, but there is no screen where users can browse a linked Vantor One's or Connect's backups and restore one. Add a backups screen for both device kinds, and include it in the demo screen list so screenshots and demos can show it.

The demo list in demoScreens() pairs a name and a device kind (one or hub) with a route for each screen. It already covers device-info for both kinds but has nothing for backups. The route table is getting /vone/backups and /vconnect/backups. Both map to SettingsBackupsScreen, and the only difference between them is forConnect. If the demo list does not cover them, the new screen never gets exercised when demo screens are walked.

I'm adding vone-backups under the one device and vconnect-backups under hub, each right after its device-info entry, using the same naming pattern as the others. The settings-changes routes take file and backup query parameters that point at a real backup file. A fixed demo route probably can't supply that, so I'm leaving them out for now. It still needs checking whether demo devices have any backups, because the screen may otherwise only ever show an empty list. A test should check that every demo route resolves in appRouteTable() to the screen it expects, and that each one carries the right forConnect value.